Séance 1 without a seance.toml in its folder is handled as a special case everywhere. The lesson player, the file check, the PDF writer and title reading each carry their own hard-coded fallback: Diapo0.emf as the first slide, page 19 as the evaluation, and fixed lists of Diapo and Img files. Séance 1's pages should instead be described once, in the same script format every other séance uses, and shipped inside the program. Then every part of the program reads one description and gets the same behaviour, and the separate lists cannot drift apart.

Today the Seance struct holds std::optional<ScriptSeance> script. When ChargerSeance finds no script in a Seance1/ folder, it leaves script empty and records no manque. Every consumer then has to branch on that. LireImages falls back to Diapo0.emf for the title. Cour1p falls back to Diapo0.emf and to page 19 for the evaluation. The file listing in lesson_content uses the Slides() and Photographs() lists. The PDF writer passes a null script pointer through to Director. The root cause is that séance 1's pages are known only implicitly, scattered across these fallbacks.

I want séance 1's script written as a real seance.toml and compiled in as a resource (":/seances/seance1.toml"). I read it with the same LireScriptDonnees reader and cache it in a function-local static, ScriptIntegre(). The resource is part of the build, so a failure to open or parse it is a programming error. I throw std::logic_error there; I do not add a manque. Seance then holds a plain ScriptSeance plus a scriptIntegre flag. Both Seance::Integree() and ChargerSeance's numero == 1 path use the built-in script and set the flag. An alternative would be to keep the optional and resolve it lazily in each consumer, but that keeps the branching I am trying to remove.

Edge cases need thought. When a script fails to read, or is missing for séance N > 1, s.script stays default-constructed with no pages. The header comment has to say so. Anything that calls pages.front() must not run in that state. LireImages now calls s.script.pages.front() unconditionally, so I need to check that it is only reached when the script is present, probably guarded by the manques. The PDF title text for séance 1 should stay word for word as before. It keys off scriptIntegre, not off whether a script exists. Also, LectureScript::script is still an optional, so the successful path dereferences it.

The other files follow from this. Cour1p takes a reference-derived pointer and loses its null checks. Fichiers iterates script.Fichiers() directly, and Slides/Photographs go away. TitleLines takes the whole Seance, and Director receives lue.script. Tests should pin down several things. The compiled-in script parses, has pages 0 to 18, and has its evaluation at page 19. Its Fichiers() match the old Diapo0–18 and Img list. A Seance1/ folder without seance.toml loads with scriptIntegre set and no Script manque. Séance 2 without one still reports the manque and has an empty page list.